The covar command gives no feedback while it runs and cannot be interrupted in a clean way. On a large CSV, reading and computing the matrix can take a long time with nothing on screen. When CalcCovar returns false, the user sees "interrupted" even when the real cause is something else. Wanted: visible progress for the reading and computing stages, a proper interrupt, and an honest error when the computation itself fails.

Right now RunCovar reads the CSV with ReadCsvTable, selects the numeric columns, and calls t.CalcCovar. Nothing reports progress along the way. A false return from CalcCovar is always reported as "interrupted", so a real failure looks the same as a user abort. I want covar to work like the other long commands, which probably means the LongTask helper that the table command is also being given. I'll open a task named "covar" with a "reading" phase around the CSV load and call Check afterwards. For the computation I'll set a "computing" phase with a step total. My reading is that CalcCovar steps once per column mean when mode > 0, and once per column in every mode, so the total is 2×columns or 1×columns. That step count is worth re-checking against CalcCovar itself.

After CalcCovar returns, I call task.Check() before looking at the bool. That way a user abort is raised as the interrupt. Only a false return that is not an abort becomes an internal error about the covariance matrix size. Once the computation is done I turn progress display off, so the printed matrix isn't mixed with progress output. A test should pin down three things: the step total for mode 0 and for mode > 0, that an abort during computing is reported as an interrupt and not as the internal error, and that the matrix output stays clean.